Two things go wrong with the working calendar. Dates before 1899/12/30, which is day 0, do not convert properly. A day number such as -0.75 should read as 1899/12/29 06:00, because time runs forward before day 0 just as it does after it. Text, day number and chart position should convert both ways exactly, so schedules from the 1800s or earlier chart correctly.

A Date.ini that is a FIFO, or larger than 16 MiB, should not be read and must never be replaced or copied. The holidays should stay empty and the user should be told why. This should hold at start-up and when the calendar folder changes.

I start with the dates, in `DateTime::formatDateTime`, `DateTime::parse`, `DateTime::wholeMinute` and `WorkingCalendar::PositionOf` and `DateOf`. The rule I want is that a day number is its day plus the time of day. The day is the floor of the number, and the time is what is left above the floor. My guess is that the present code splits the number by truncating toward zero, or by taking a signed remainder. Either way the fraction comes out negative below zero: -0.75 would land on day 0 or wrap to the wrong hour, instead of 06:00 on 1899/12/29. Using floor in every one of these places keeps the one rule across the boundary. Patching the sign case by case in each function would drift apart over time.

The position conversion has to follow the same rule. With a working day from 08:00 to 17:00, noon on day -1 should be at position -1 + 4/9. 16:59 on 1850/05/01 should be at -18140 + 539/540. Reading the position back with `DateOf(at, false)` must give the same text again. Times outside the working day, such as 06:00 and 18:00, only need the text and number conversions to agree. I will mark those rows with NaN and skip the position check for them.

For the test, I will use a data-driven `datesBeforeDayZero`. Each row holds a day number, the expected text and the expected position. The rows cover a fraction just below zero, a whole day back, the first minute of the working day, the last minute (16:59), a date far back in 1850 and one in 1600 across a century leap year, plus 0.25 after day 0 as a control. Parsing is compared within `kTolerance`, and `wholeMinute` of the number must equal the parsed value under `QCOMPARE`'s fuzzy comparison for doubles.

The second problem is reading Date.ini. Opening a FIFO with a plain read probably blocks. A huge file would be pulled whole into memory. Worse, the start-up logic that moves the calendar out of the program folder could copy or rewrite a file it never managed to read. I want one guarded reader that checks the file is regular and within 16 MiB before opening it, and that returns a reason string. The settings loader and the batch messages use the same check and the same reasons, so the calendar should not get its own copy of it.

I considered treating a refused file like a missing one, which would write a fresh default. I am rejecting that, because it would replace the user's file. Instead, `LocateCalendarAtStartup` and `ChangeCalendarFolder` should both return false. They should clear the holidays rather than keep the previous list, report the not-regular or too-large reason through the problem pointer where the caller passes one, and write nothing into the data folder.

The test `refusedCalendarFileIsKept` makes a FIFO with `mkfifo`, which needs sys/stat.h, and seeds the calendar with a stale holiday. It then checks the start-up case: false is returned, the reason is the not-regular-file reason, the holiday list is empty, no Date.ini appears in the data folder, and the FIFO is still not a regular file. It then writes a file just over 16 << 20 bytes and checks that changing to that folder fails and leaves the file at its exact size. Changing to the FIFO folder must also fail and leave the FIFO in place. This test depends on a POSIX FIFO, so its build may need a Unix-only guard; that still needs a look.